The sound engine only acts on note-on and note-off today. Controllers, program and bank changes, RPN/NRPN, channel-mode messages and GM2 resets arriving as MIDI are ignored. When the synthesiser restarts, for example at a new sample rate, each part gets back only its program: volume, pan, sends, mono/poly mode and the other per-part settings are lost. The engine should interpret the full message stream for every part, and a restart should bring the new synthesiser back to exactly the state the parts had, so playback sounds the same before and after.

Right now `interpretEvent` takes a `juce::MidiMessage`, returns if the channel is below zero, and forwards only note-on (with velocity) and note-off to FluidSynth. Everything else is dropped. `start` keeps the `parts` array across restarts, but the only thing it pushes into the fresh synthesiser is `selectProgram (part)` for each part. Any state that lives in FluidSynth's channels rather than in our own bookkeeping disappears on restart. That covers controllers, channel mode, drum-note edits and tuning. The constructor copies the defaults into `parts` and `pendingBankMsb`, but it publishes nothing that another thread could read as a snapshot of a part.

There are two jobs here. The first is a real interpreter for channel messages: controllers, the sound-controller envelope times, RPN/NRPN (including a private NRPN range), channel-mode messages, and mute/solo. The second is a restart path that replays the whole part state instead of just the program. I don't want to keep growing one file, and the render loop and the MIDI/state handling have little to do with each other. So I'll move `renderBlock`, `renderUntil` and `synthesise` into a file of their own. `interpretEvent`, `applySystemSettings`, `resetGm2` and the new part-state code go into another. `gm2DrumPart` only served `resetGm2`, so it leaves this file with it. What stays here is construction, `start` and `stopSynth`.

For the restart, `start` will first call `applyChannelModes()`, because poly versus mono has to be set on the FluidSynth channels before notes or controllers mean anything. After that, each part gets `sendPartState (part)`. That function re-applies everything the part holds, not only bank and program. I considered simply replaying recorded MIDI, but the engine already keeps the authoritative state in `PartState`. Driving FluidSynth from that state is deterministic and can't drift from what the UI shows. In the constructor, each part will be run through `packPart (m)` once its defaults are set. That way the packed per-part word that other threads read is valid from the start, not only after the first message.

In the moved `renderBlock`, I want silencing applied and the effect units updated from the effects word at the top of each block. The event call changes to raw bytes, `event.data` and `event.numBytes`, so the audio thread never has to build a `MidiMessage` per event. Interpreting SysEx and multi-byte sequences from raw bytes also makes their lengths explicit. `isPartSilenced` needs care: mute always wins. If any part is soloed, only the soloed parts sound.

One edge case lives outside this file. If the editor's part transfer reaches the engine while `synth` is null, it has nowhere to go. The processor will need to notice that, and in `prepareToPlay` it should replay the pending part messages through a zero-frame `renderBlock` once a new synthesiser starts. That replay has to happen under the engine's audio lock. I also need to check that `processBlock` clears `partsPending` only when a synthesiser actually took the messages.

Tests should cover several cases. Send a CC for volume or pan, plus a mono-mode message, to a part, then call `start` again at a different rate: the new synthesiser must have the same channel values and mode. Program and bank must survive as before. A GM2 reset must leave part 10 as a drum part on bank 120, with drum notes reset. Mute and solo must silence the right parts. A transfer sent before any synthesiser exists must be heard after `prepareToPlay`.